When a row picture test fails, or when its parameter appears in the test output, GoogleTest shows the ShowRow as an unreadable dump of raw bytes. It should show the row's name, so a failing row can be identified at a glance. Several lines in this test file, and in the surrounding picture tools, also do not match the project's formatting and should be reformatted.

ShowRow has no stream operator and no GoogleTest printer, so GoogleTest falls back to printing its bytes wherever it reports the parameter of RowPictures. Test names are already readable because the INSTANTIATE_TEST_SUITE_P name generator builds them from info.param.name, turning '-' into "minus". Messages and parameter listings do not use that generator, though. I will define a PrintTo(const ShowRow&, std::ostream*) that writes row.name, and include <ostream> for it. It has to be found by argument-dependent lookup, so it goes in ShowRow's namespace. That is probably the global one, so it stays outside the anonymous namespace; inside it, GoogleTest would not find it. I prefer PrintTo to an operator<<, which would give ShowRow a general stream operator that every other caller could pick up, when only the test output needs it.

The generator keeps its mapping and only gets rewrapped. The drawRow command string is rewrapped with the same pieces in the same order, so the command the test runs does not change. The other wrapping fixes in the picture tools are formatting only and leave behaviour alone. A check should confirm that the test names stay the same as before and that a failing row now reports its name in place of bytes.